A script's trial load is refused as having held the process when it merely spent processor time growing its memory to new heights on a busy machine, where memory comes slowly. The watch on the driver's trial also needs the driver's own peak memory, reported as it ends. Only scripts that truly stall or overrun should be refused.

Today the comment says a script is refused as having held the process when it uses no processor time for the trial's stall limit, or more processor time than its limit. The driver's trial is not bounded but watched for memory. On a loaded machine, a script that grows its memory to new heights can spend real processor time just being given pages. That time counts against its limit, so a sound script gets refused with "it held the process when it was last loaded", and the refusal is remembered like a compiler's error. I want the time spent on memory growth to new peaks left out of that limit, rather than raising the limit for every script, which would let real hogs run longer.

The memory watch should also use the peak the driver reports as it ends, so a late spike just before exit still counts. The code that measures time around memory growth and the driver's peak report still need a look. A test should pin down that a script growing memory under load is not refused as holding the process, that pure computation over the limit still is, and that the reported peak triggers the memory refusal.